The main window class has grown too large: besides the toolbar, page and tool windows, it carries every project command itself. That covers start-up with or without an argument, New, Open, Save, Save As, the recent projects, dropped projects, the close question and the recovery copy with its timer. The file is hard to read and these commands are hard to change on their own. I want the project command logic moved out of the window into a unit of its own. The window's public interface and the user-visible behaviour should stay exactly as they are, so that the existing project tests keep passing unchanged.

Today TFrmMain does all the project work inline. FormShow loads the argument project or the template of the start directory. FOpenClick and openRecent each run askToSaveFirst and then openProject. openProject takes a WindowSnapshot so a failed load can put the page, spine state, registry values, caption, ini file and edit boxes back. saveCommand and saveThroughDialog return a SaveResult, and runProjectDialog adds the ".kvp" suffix. The window also owns m_recovery and m_recoveryTimer, set to 60 * 1000 ms, plus offerRecovery. The project state itself, m_loadPath, m_savePath, m_namedProject and m_projectDialog, is kept in window members. All of this is one concern tangled into a window that mainly lays out a page.

I plan to move all of it into a new ProjectCommands class that the window builds in its constructor with new ProjectCommands(*this). It replaces the recovery store and timer members. I'd rather not split the window into several pieces or turn the commands into free functions. They need real access to the window's page, edit boxes, unsaved flag and caption. So I make ProjectCommands a friend of TFrmMain and give the window a small private isUnsaved() that reads the Fsave action's enabled state. The commands then use the window's existing helpers, setUnsaved, emptyEditBoxes, fillEditBoxes, refreshToolWindows and pageChanged, without me widening the public API. Load path, save path, the named flag, the dialog hook and the recovery store probably all move into the new class. The window then no longer holds the path members or m_projectDialog, and SaveResult leaves its header.

The public surface stays. FNewClick, FOpenClick, FsaveClick, SaveAsClick, setProjectDialog, projectFilters, openProject, setRecoveryInterval, writeRecoveryCopy, recovery, openRecent, isNamedProject, loadPath and savePath become one-line forwards. Their inline header bodies move into the source file, because the header only forward-declares ProjectCommands. projectFilters stays static and calls a static on the new class. The timer keeps the object name "RecoveryTimer", which a test may look up.

The other places in the window that reached into this state need care. showEvent now calls m_commands->start(m_argument) instead of FormShow. The recent menu lambda and the dropped ".kvp" path call openRecent and a new askAndOpen, which must keep the order of ask first, then move into the project's folder, then restore the folder if the open fails. closeEvent asks closeQuery and, after savePlacement, calls closed(), which must drop the recovery copy exactly as m_recovery->remove() did. withPrinter and TiskClick read isNamed() and savePath() for the document name and the proposed PDF.

Some edge cases must survive the move unchanged. A failed open must roll back fully and leave the working directory where it was. An unnamed project's Save must show the dialog every time and ask before overwriting, and a refused overwrite changes nothing. "Ano" followed by a cancelled or failed save must keep the work in the window. A start argument naming a missing file takes the template under that name. The recovery offer runs after start-up, and restored work stays unsaved. One ordering matters too: m_commands is created after the window's widgets and page exist, and before pageChanged() runs at the end of the constructor.

For tests, the existing project test suite should pass as it is. Its fixture is now called ProjectWindow so the name no longer clashes with the new class. The tests cover the start-directory template, saving a start-argument project without a dialog, repeated Save dialogs, opening into the project's folder, Yes-then-cancel, closing with No, failed saves in New and Open, and the dialog filters. The recovery and drop tests should also run unchanged, since they go through the same window entry points.